The property grid only shows a document's custom properties. Its own built-in properties, such as the summary-information fields, cannot be seen or edited next to them, even though loading can already read them. I want optional extra columns for those properties, headed "System.<name>" as property files name them. Each row should show its document's values in those columns. Saving should write back only the cells the user actually changed. Cells for properties a document cannot take (shown-only, or a missing set that is never created) must be read-only, so edits are not silently lost or rejected at save time.

Today FillPropertyHeader writes one header cell per custom property definition into columns 1..Count. It returns nothing, so callers work out the column count themselves. FillPropertyRows goes through each LoadedDocument's properties, finds the matching header with FindText and sets the cell text. CollectDocumentChanges turns every column of a changed row into an entry in d.properties: untouched when the cell exists and is unchanged, otherwise changed or emptied. LoadedDocument already carries a `system` list for the properties named in LoadOptions::system, but the grid never shows it. Nothing can be edited there.

I will extend FillPropertyHeader with an optional second definitions list for the document's own properties. After the custom columns it appends one column per entry that cfb::FindSystemProperty recognises. Each is headed with kSystemPropertyPrefix plus the canonical name and carries the lookup values. The whole column is marked read-only through SetColumnReadOnly when the definition is not editable. Unknown names are skipped, so the column index can no longer be derived from the loop index. That is why I keep a running `col` and return it, giving callers the column count including the label column. SystemColumnNames reads the names back out of those headers. That way the caller can build LoadOptions::system from the grid instead of keeping a second list in sync.

The row filler gets a small lambda that finds or creates the cell for a given header, so custom and system values share the lookup logic. A custom property whose name itself looks like "System.x" must not land in the system column. So custom properties are only placed when SystemPropertyName returns null for them. System values go into their prefixed columns. Names in the new systemReadOnly list mark that row's cell read-only. This covers an editable property the document cannot take because its set is missing and will never be created, or because the set is broken. Load fills that list by asking the document through SystemValueWritable. That asks the collection's SystemWritable, which checks editability, set errors, and whether a missing stream would be created on save.

On collection, system columns must not be treated like custom ones. Emitting an untouched or empty entry for every system column would try to write properties nobody touched. So for a column SystemPropertyName recognises, only a cell that exists, is `changed` and is not ReadOnly goes into d.system as a name/text pair. Everything else is skipped. I test `!own.isEmpty()` separately from `!own.isNull()` because a header like "System." with nothing after it is still a system column and should be ignored, never leaked into custom properties. The `names` array is indexed by c - 1, as before.

Edge cases are a system definition list containing unknown names, which must not leave gaps in the columns. Another is a document whose row must stay fully read-only in a column that is editable for others. A third is a custom property deliberately named with the prefix. The header comment needs updating to describe the return value and the new parameter. Callers that pass the column count need a look so they use the returned value.

Tests should pin down several things. Column order and headers with a mix of known and unknown system names. Column read-only for non-editable definitions. Per-cell read-only from systemReadOnly. Custom properties named with the prefix not landing in system columns. CollectDocumentChanges emitting only changed, writable system cells into d.system and never adding system columns to d.properties.